When a game makes and drops large blocks over and over (buffers of tens of kilobytes), the pooled allocator should stop asking the system for memory once it has settled. A freed large run should be kept and handed out again for a later large request, and contents written into a reused run must stay intact. Kept memory must not grow without limit. Past a high-water mark it should go back to the system in one step, dropping well below the mark, not one run per free. Steady-state play should make no calls to the system.

The existing tests cover small-page retention: empty pages are kept up to a threshold and compaction is reported. Nothing pins down how large blocks behave. Large blocks most likely get a run of their own from the virtual-memory layer, and that run goes back to the system on free. In a game's steady state that means a system call for almost every large allocation and every large free. To show that, and to show it is fixed, I need a way to count calls. The platform unit gets a `MemorySystemCalls()` counter, and the test includes `platform/VirtualMemory.h` to read it. The replay benchmark uses the same counter: it runs one warm-up pass first, then reports `system_calls` per iteration, which should be zero.

For the policy I am weighing three choices. Releasing on every free is the current cost. Keeping everything forever lets a burst of large buffers pin memory for good. Releasing as soon as the kept total crosses a threshold would bounce around that threshold. So I want hysteresis: keep freed runs up to a high-water mark (4 MB), and once past it, give back enough in one go to fall to about 2 MB. A burst of frees then costs one call, not one per run.

The test has to hold against fragmentation. Sizes come from `5000 + i * 1931 % 59000`, so requests differ from block to block. Alternating forward and backward order makes a kept run serve requests of a different size than the one it was made for. The first two rounds may still call the system while the runs form and grow once. After that, six more rounds must leave the counter unchanged. Every block is filled with a pattern and checked before it is freed, so a reused run must still hold what was written. `PoolCheck` must report `kHeapOk` throughout.

For the release side, the test takes 100 blocks of 60000 bytes (about 6 MB of runs) and frees them one by one, counting the frees that moved the counter. Exactly one may do so. After that, `PoolBytesInUse` must fall by more than 2 MB from its peak. That check relies on the figure counting kept runs, which I still need to confirm. If it counts only live blocks, the check would hold trivially.